The helpers that inspect "&" mnemonics in translated strings each re-implement the same scan. `Mnemonics` counts the mnemonics and `MnemonicLetter` finds the first one's letter, and both walk the text with their own copy of the skip-"&&" and skip-whitespace rules. This invites the two to drift apart. It also makes it awkward to add checks that need every mnemonic letter in a string, for example to compare mnemonics across translations. I'd like one shared notion of "the mnemonic letters of a string", with today's counting and first-letter behaviour unchanged.

Right now `Mnemonics` and `MnemonicLetter` contain the same loop. It runs while `i + 1 < text.size()` and skips anything that isn't '&'. On "&&" it advances past the second '&'. Otherwise it treats the next character as a mnemonic if `std::isspace` is false. The only difference is the ending: one increments a counter, the other lower-cases the character through `CodePage::AnsiToCodePoint`, `std::towlower` and `Utf16ToAnsi` and returns. The duplication is the problem. Any fix to the rules has to be made twice.

I'll write a single scanner that collects each mnemonic character into a string, in order. Both existing functions then derive from that string. `Mnemonics` becomes its size and `MnemonicLetter` lower-cases its first character, or returns 0 when it is empty. I prefer returning the letters themselves over, say, a shared index-finding helper, because the collection is directly useful for future per-letter checks. Callers needing just a count lose nothing. `MnemonicLetter` now scans the whole string rather than stopping early, but these are short UI strings, so that doesn't matter.

The edge cases to keep are "&&" as an escaped ampersand, including "&&&x" where the third '&' then marks 'x'. A trailing '&' never counts, because of the `i + 1` bound. "& " is ignored. Non-ASCII letters such as umlauts must still be lower-cased through the code page. Tests should pin these down, and check that the count and the first letter agree with the collected letters.